List selection across the sheets behaves inconsistently at the edges. Asking a sheet to select a position below zero or past the end clears the selection. Other lists, such as the frames and layers lists, select and scroll in their own way. Selection should be uniform everywhere. Below zero should pick the first item, and past the end should leave the selection untouched. Entering a list should always take the keyboard focus, even when an item is already selected. These rules need a test.

Right now SheetView::SelectPosition clears the selection for any position below 0 or at or beyond Count(). SheetView::FocusList only selects item 0 when nothing is selected, and it never calls setFocus itself. Only SelectPosition's default takeFocus path focuses the view, and that runs only in the no-selection case. So entering a list that already has a selection leaves the focus where it was. TSwfForm::SelectRowIn and the header-sort handlers repeat the setCurrentIndex and scrollTo code by hand. I'll move this into shared helpers that take any QAbstractItemView. SelectListItem clamps a negative index to 0 and ignores an index at or beyond the count. FocusListViewShowFirst selects the first item if needed and always calls setFocus. ShowSelectedListItem scrolls only when no part of the item is visible. A plain cleanup of SheetView alone wouldn't reach the tree lists in TSwfForm.

One edge case needs care. SelectRow relied on SelectPosition(-1) to clear the selection, and -1 would now select item 0. SelectRow therefore has to clear the selection itself when PositionOf returns a negative value. SelectPosition should take the focus only when the position is below Count(). The test should check several things: -3 selects and makes row 0 current; a position equal to the count keeps the earlier selection; a row from another list makes SelectRow return false and clears the selection; FocusList takes the focus from another widget and keeps the existing selection.